Find now reads from a name index that sits next to the catalogue's Items table. Deleting an image from the catalogue must also drop that image's index entries. If it does not, stale names stay behind and can turn up as Find matches for a disk that is gone. The entries of every other image must stay untouched. The existing edit test should prove this.

TestEdit::deleteNodeAndImage already deletes image I1 through the tree. It checks that the entry is gone, that the catalogue state string is right, and that the selection moves to I3. Nothing in it builds name index entries, so it cannot catch an index row left behind by a delete. The scan code now calls NameIndex::removeImage when it overwrites an image, and NameIndex::addImage when it commits one. The delete path in the editor probably needs the same cleanup, and I still need to look at how it removes the Images and Items rows so the index removal joins them.

In the test I index images 1 and 3 first with NameIndex::addImage and assert that both calls succeed. Indexing I3 as well as I1 makes it fair to claim that only I1's entries go. After the delete I run group_concat over ImageID in NameIndexImages for IDs 1 and 3 and expect exactly "3". That single value covers both failures: I1 still being present, or I3 being removed with it. I pull in search/NameIndex.h for this and update the comment so it names the index entries. The rest of the sequence stays as it is, including the selection and pane checks and the step where the last image hands the selection to its node.